Opening a reference database for writing can hang or misbehave when something other than a regular file sits beside it under a journal or WAL name (the -journal, -wal or -shm suffix), such as a pipe, a device, a folder or a link. The writer should refuse to open it and tell the user what is wrong and how to fix it.

Today ReferenceWriter::open only checks that the path is non-empty and is a regular file. If either check fails it reports "файл не найден"; otherwise it goes on to open the database through SQLite. The engine then opens the companion files by name: path plus "-journal", "-wal" or "-shm". The header comment describes what happens if one of those is unusual. A pipe would block the engine for ever, and a device would feed it without end. The reader side now checks for this through the shared CompanionProblem, and the writer should apply the same check instead of repeating its own version.

I call CompanionProblem before the condition and fold its result into the existing failure branch. The message keeps its prefix ("для записи: ") and uses the problem text when there is one, falling back to "файл не найден" otherwise. The helper uses symlink_status, so a symlink is rejected too, even one that points at a regular file, while a missing companion is fine. A test should put a directory or FIFO at path + "-wal" and check that open returns false with that message, and also check that a normal database with no companions still opens.